The command-line tool's watch mode polls the device about 25 times a second, and each wait is needlessly expensive. Every wait builds and destroys its own timer and event loop, and the GLib main loop adds overhead to every wake-up. Watching should use noticeably less CPU while keeping the same timing and timeouts.

Right now WaitUntilGone and Request in DriverLink each build a local QEventLoop and QTimer, connect a timeout lambda and spin processEvents until their condition holds or the timer fires. Between readings, Runner::Watch calls a free WaitMs that builds yet another QEventLoop with a singleShot quit. At watch rates this churn of objects shows up as a visible share of the cost. So I'm giving DriverLink one wait routine that takes a predicate and a deadline and returns done(). It reuses a single member single-shot QTimer that the constructor connects once to set deadlinePassed_. I reset the flag, start the timer, pump events until done or the deadline, then stop the timer. Watch will call it with a predicate that always returns false, so it acts as a plain sleep and WaitMs goes away.

One edge case: the old WaitMs returned early for ms <= 0, so the caller now guards with next > now. Waits never nest, so one shared timer is fine. I'll also set QT_NO_GLIB in main unless the user has already set it to a non-empty value. A test should check that Request still times out when no reply arrives, that WaitUntilGone still reports detachment, and that the watch interval stays unchanged.